Judging a layout on its pixels is slow, and the log gives no way to tell where the time goes. On pages that repeat a pattern, such as text whose letters recur at many offsets, the search for places where a scan could sit elsewhere weighs a long list of weak shifts one overlap at a time. I want that stage to run noticeably faster on such input with the same verdicts, and I want the judging log to show a timestamp at each major stage so slow runs can be diagnosed.

JudgeLayout currently logs a header, fits the scene on patches, and then judges overlaps, finds the refuted scans and weighs alternative placements, all without any timing. WithoutAmbiguities repeatedly calls FindAmbiguities on the shrinking group. That function probably asks weighing.Weigh, through the weigh callback, for each pair and shift as it needs them. Weigh caches its answer, but each first answer is computed on one thread when it is requested. With text, SuspectShifts returns every distinct repeat period and voted shift beyond kLeastShift, so the number of pair-and-shift weighings grows large.

I want to attack this in two ways. In the shift weighing, SuspectShifts will carry each shift's support or vote count and keep only the weightiest few, at most kMostShifts, since many weak shifts add cost but little evidence. I will also add ShiftWeighing::Prepare, which weighs every overlap of the group at each shift across the engine's threads before FindAmbiguities runs. FindAmbiguities then reads results that are already cached. I prefer this to threading inside FindAmbiguities because its search depends on earlier answers, while the full set of pairs and shifts is known in advance. In WithoutAmbiguities the call goes at the top of each loop pass, because the group shrinks as parts are cut loose. The shifts variable is probably computed from the group before the loop and still needs a check. Prepare must store its results where Weigh already caches, so later calls match what they would have computed serially.

For timing, I call logTime() before the existing header and before short log lines naming the overlap judging, the weighing of other places, and the scans' verdicts. A test should confirm that verdicts and ambiguities are identical with and without Prepare. It should also confirm that capping the shifts does not lose a true ambiguity on a repeated-pattern layout.